How a number becomes an Integer, Long, Single or Currency is decided in several places: assignment to a declared variable, arithmetic results and CCur each apply their own rules, so their rounding and overflow handling can drift apart. The rule that Null is never true is also written out again in IIf apart from If and Do. Each of these should be decided in one place, so every route gives the same result.

Right now Coerce builds Integer and Long through Value::Int and Value::Lng. For Single it checks the magnitude against 3.402823e38 itself, throws "オーバーフローしました" with kErrOverflow, and narrows through float. For Currency it calls CurrencyOf. Numeric also special-cases Currency through CurrencyOf before falling back to Value::Of, and CCur calls CurrencyOf. I want Value::Of(type, n), with Value::Cur for CCur, to be the single constructor that applies each type's rounding and range. Coerce can then hand Integer, Long, Single and Currency straight to it, and CurrencyOf goes away. That only holds if Value::Of and Value::Cur really carry the Single overflow check and the Currency four-place rounding and range that the old paths did. I need to confirm that or move the checks there, or Dim As Single would silently stop overflowing. Double keeps its own isfinite check in Coerce.

Holds belongs next to ToBool. I'll move it here with its declaration beside ToBool and have IIf call it instead of repeating the Null test. Tests should pin down several things. Assigning a value past the Single limit to a Single still raises overflow. CCur, Currency arithmetic and assignment to a Currency variable round the same way. IIf with a Null condition takes the false branch.